The Print button only works when a printer is installed. On machines with no printer, the dialog offers nothing useful, and printing to a file is switched off. Users want to save a page as a PDF from the same dialog, with a sensible file name that is based on the page title and placed in their documents folder. Failures should also be reported to the user. Today a file that can't be opened, or a PDF cut short by a full disk, fails silently. The user believes the page was saved when it wasn't.

Right now `printbClick` builds a screen-resolution `QPrinter`, opens a `QPrintDialog` with `PrintToFile` set to false, and calls `visor->PrintRange(printer, 1, 9999)` on accept. The return value is ignored. So without a system printer the user has no destination at all. Even with one, a failed start goes unreported. The printer also has no document name, and nothing proposes a file. I want a single entry point in the printing module that takes the parent, a title and the view. It should set the doc name, preset an output file from the title, leave the format native so that real printers still come first when they exist, and enable the print-to-file option.

The proposed name needs care, because titles here contain things like "1. Ch'ien / The Creative". Slashes, colons, quotes, control characters and the other characters that file systems reject should each collapse into a single dash. Leading dots and dashes get stripped so that "../../etc/passwd" can't climb out of the folder and doesn't become a hidden file. An empty result falls back to "print". The folder is the documents location, or home if that is missing or not a directory. The title itself comes from the main window: the misc page title if there is one, otherwise the trimmed entry in `titulos()` for `currentPage`, bounds-checked. That means `TForm1` gets a small `pageTitle()` accessor, and the old `QPrintDialog`/`QPrinter` includes move out of the main window's command file.

For errors, I'll throw an exception the caller can show, rather than returning a bool that the UI would just drop again. If the print callback fails, the message depends on the target. For a PDF it says the file can't be written, quoting the path with native separators. For a real printer it says the printer can't be started. The harder case is a full disk. Qt's PDF engine reports success and leaves a truncated file, so I'll check the result afterwards: the file must start with "%PDF-" and contain "%%EOF" in its last bytes. Sequential devices can't be seeked, so for those the header check is all I can do. That is why writing to /dev/full fails: the header read returns null bytes instead of "%PDF-", so the check fails.

I'll split the helper into `printOrRaise(printer, callback)`, so it can be tested without the dialog, and `printWithDialog` for the UI path. A thin overload takes an `HtmlView`. Cancelling the dialog returns false and writes nothing.

The tests need a way to answer the modal dialog. They should record whether it was answered, which destinations it offered, and which file it proposed, and be able to cancel. With that, I check four things. A hexagram page prints through the dialog to a chosen file, with "Print to File (PDF)" among the destinations. The proposed file equals the sanitised title. The PDF text contains the page content. Cancelling leaves no file. A data-driven test pins down the name cleanup: the hexagram slash, an apostrophe that is kept, an empty title, path climbing, and a run of odd characters, and it checks that the proposed folder exists. Finally, a missing folder must raise "can't be written". Answering /dev/full through the dialog, after confirming the overwrite, must raise "could not be written completely".